The randomized line check for the frame synchroniser only ever sends one kind of bad frame: a twin with a NaN velocity and an infinite flow at the same time. Now that frames outside the data model are meant to be turned away before they reach the recording, the line check has to cover every such kind: a NaN, an infinity, and an area too large to store in hundredths. It should also catch each fault on its own rather than only in combination. It must keep working with the receiver now handing over decoded readings, and fail clearly if any such frame is ever taken.

Today `LineCheck::frameBytes(k, nonFinite)` builds either valid frame k or a twin that puts a NaN in the velocity and an infinity in the flow. The twin's tag has the high bit set through `nanTag`. `taken()` strips that bit to find k and rebuilds the bytes with `frameBytes(k, tag & nanTag)` to check they match what was sent. If the bit is set, it fails with "a frame with non-finite numbers was taken". The receiver's `onFrame` and `taken()` both still take a `meterlink::MeterFrame`, which is passed on to `m_recording.takeFrame`.

The need comes from moving the out-of-model check. The recording and sample store tests that fed NaN, infinite and oversized frames into `Recording` are going away. `onFrame` now carries a `meterlink::MeterReading`, and `appendSample` takes its channels. So the refusal probably happens before a reading exists, and the line check becomes the place that proves no such frame slips through on a real byte stream. A twin that breaks two channels at once proves little. If either check worked alone, the frame would still be refused, so a missing velocity check or a missing flow check would go unnoticed.

I could add a separate flag or send helper for each fault. But the random test only picks "send a bad frame" as one case, and I'd rather not grow its switch. Instead I derive one fault from k: `1 + k % 3` gives a NaN velocity, an infinite flow, or an area of `3.0e7f`, whose hundredths leave 32 bits. Exactly one field is wrong and the rest match the valid frame. Because the fault depends only on k, `taken()` can still rebuild the exact bytes from the tag and compare them. That property must hold, or every taken bad frame would be misreported as "no frame sent". Since k varies over a run, all three faults get exercised.

The wider meaning means the names should change with it. `nanTag` becomes `invalidTag`, the `nonFinite` parameter becomes `invalid`, and `sendNonFiniteFrame` becomes `sendInvalidFrame`. The failure message becomes "an invalid frame was taken". The class comment should say that an invalid frame is never taken, rather than only frames with non-finite numbers. The caller in `randomLinesNeverYieldAWrongSample` has to use the new send name. `ReceiverSim`, the frame synchroniser test lambdas and the benchmark all switch their `onFrame` signatures to `MeterReading`. `taken()` passes the reading straight to `m_recording.takeFrame(reading, at)`.

One removed recording case was an upper reading that becomes infinite after its divisor. The line frames keep offset 2 at `k % 100`, so that case is not part of this check. Whether decoder tests cover it still needs a look. I also keep the tag bit check ahead of the ordering and storage checks, so an invalid frame is reported as such and not as a duplicate or a drop.

What the test must pin down stays the same. Every stored sample is a valid frame that was sent, whole and in order. Any frame with the invalid tag that reaches `taken()` fails the run. The end-of-run accounting still expects every quiet-bounded valid frame to be stored. Invalid frames go through `send` as `Kind::Fault`, so they never count toward the frames expected to be recorded.